Arcpack's update path reads the existing archive through slf::Reader directly, while the archive-reading code is moving to a wrapper that owns the opened file and keeps the reader inside it. Merging with an existing archive should accept that owning archive object, so that arcpack opens and reads archives the same way the other tools do.

Today mergeWithArchive, declared in this header, takes an slf::Reader&. Its helper carriedOver takes a const slf::Reader& and asks it for fileSize() and path() when it checks that a carried-over member lies inside the archive. The other tools are switching to slf::ArchiveFile from extract/archive_file.h. That object opens the file and holds the reader, which then reports archiveSize() in place of fileSize(). The image tool and the write-then-read tests already build an ArchiveFile. If the merge keeps taking a bare Reader, the caller has to open the file itself. So I am changing the parameter type, and the include, from slf/reader.h to extract/archive_file.h. The ArchiveFile still answers path(), fileSize(), header() and entries(), so the merge body barely changes.

In the implementation, staysInside no longer takes the FileSystem. It now takes slf::nameRulesOf(fileSystem), so that call changes too. The refusals stay as they are: "Name longer than 255 bytes", "Unsafe name '", and "Unexpected end of file in '". Probably the caller that opens the archive for an update needs to build an ArchiveFile, and that still needs a look. A test should show that carried-over members still copy as one range and that members reaching past the archive's end are still refused.